All of the app's debug output goes through the plain default debug stream. Messages from the app delegate, the movie home page, payment, city picking, card binding and coupons all land in one undifferentiated channel. Nobody can turn on just the payment chatter, or silence the app delegate's startup and link-handling noise, without rebuilding. Each area's debug messages should instead be tagged with its own logging category, so they can be filtered or enabled per area at run time. The message texts and what gets logged should stay the same.

The app delegate writes its debug lines with bare qDebug(). These cover the saved city and city id read in initDefault, the form URL in requestLoddingList, the described answer in takeLoddingAnswer, the Alipay result in openURL's safepay branch, and the QQ login result in handleOpenURL. The other screens do the same. Since none carries a category, Qt's category filter rules cannot tell them apart. Everything is on or off together under the default category.

The fix is to route each area through a named category with qCDebug. I'm using per-area categories in a shared header, core/base/Logging.h, which the other screens include too: lcMovies, lcPayment, lcCities, lcCards and lcCoupons. This file gets lcApp. I prefer this to a per-file QLoggingCategory defined locally, because one header keeps the category names in a single place. Filter rules then match a known set. A single app-wide category would not do, because it gives no per-area control. The header still needs a look to confirm that it declares lcApp and that the definitions are compiled somewhere.

The messages themselves stay identical. noquote() stays where it was, and the arguments and formatting do not change, including the int(taken) cast. Anything that was already kept out of the log elsewhere, such as the payment receiver answer, keeps its existing filtering. Categories default to enabled for debug unless a rule says otherwise, so the default output should look the same apart from the category name, which shows only when the message pattern includes it. The Alipay callback is a capture-less lambda. qCDebug works there because the category is a global function, not a member.

For a test, I'd install a message handler and set a filter rule disabling the app category. Triggering takeLoddingAnswer should then produce no output from this file. With the rule enabled, the captured message should report the app category's name and keep the "dicttest" text unchanged. A build check is also worth having, confirming that every file that now uses a category includes the header.